The splash control is marked for redraw at every editor idle, even when closed. Yet closed, it shows only the logo, and the logo's lit state changes only when the pointer moves over or off it. The result is a full redraw of the logo many times a second for nothing. Closed, the logo should be redrawn only after pointer activity in the window. The open page should still redraw at every idle.

Right now nSplash::refresh() calls setDirty(true) unconditionally, and the editor calls it at every idle. That is what lets the lit logo follow the pointer, but it costs a redraw every idle. I'll keep that for the open page and make refresh() a no-op while closed. For the closed logo I'll override isDirty(): it is dirty if CControl says so, or if the frame's pointer event count differs from the count saved in draw(). Reading the count in isDirty() avoids having the frame push notifications into the view.

There are edge cases. The pointer can come over the window without moving, so the X11 window also has to listen for EnterNotify and report it as a move. A leave must count as traffic too, so the logo goes dark. A frame that is null means no pointer traffic. In the existing lit-state test, each new pointer position now needs an onMouseMoved so the control sees traffic. I'll add a new test. It pins down that closed idles without traffic leave the control clean, that a move over the logo makes it dirty and draws it lit, that it is clean again after that draw and a refresh, and that onMouseExited marks it dirty.